The top toolbar is crowded. Today it holds Find and replace, the quality-checks toggle, the spelling-language box and the spell-check button alongside the frame-timing buttons, Settings and About. These text tools act on the frame list, yet they sit far from it, mixed in with buttons that do unrelated things. I want them moved to sit with the frame list, on the same row as the italic note above its column headers, so the toolbar keeps only the timing, merge, settings and about buttons. Each tool must behave exactly as it does now.

Right now `BuildTopPanels` builds panel3 by hand. It holds backward, forward and merge, then `checks_button_` (checkable, its `toggled` signal wired to `ShowChecks`), a `SpellLanguageBox` over `*spelling_`, a spell-check button wired to `OpenSpellCheck`, a find/replace button wired to `OpenFindReplace`, then settings and about. All of these go into `l3` in one loop. Separately, `BuildFrameListGroup` puts an italic note into its vertical layout aligned right, with the column heads added after it. The need here is about layout, not a bug. The four text tools act on the frames but sit in a general-purpose strip.

I'll collect the four controls into a small widget of their own, `TextToolsBar`, built over the same `SpellingService` reference. It exposes `findReplaceRequested`, `spellCheckRequested` and `checksToggled` signals, plus an accessor for the checks button. I could instead just build the same buttons inline in `BuildFrameListGroup`. That would keep the long `MakeToolButton` calls in MainWindow and tie the group-building code to tooltip text and glyphs. A self-contained bar keeps MainWindow down to wiring and puts the tooltips and construction in one place. It does mean the new header and source have to exist, probably with the `MakeToolButton` helper or its equivalent available to them. They also need adding to the build.

`checks_button_` stays a member because other MainWindow code probably reads or sets its checked state, for example to untoggle it when the checks view closes. So I take it from `tools->checksButton()` rather than dropping the member. That code still needs a look to confirm it only needs a `QToolButton*`. The bar's `checksToggled` signal has to carry the bool so `ShowChecks` still receives the state. The bar should relay the button's own `toggled`, not fire on clicks, so that toggling the button programmatically still reaches `ShowChecks` as it does today.

In the frame-list group, the note now shares a horizontal row with the bar: tools on the left, a stretch, and the note aligned right and bottom so its text lines up with the baseline of the taller buttons. The row goes in where the note used to be, before the heads, so the heads keep their position. In the top panel the loop shrinks to backward, forward, merge, settings and about. The "Ctrl+H" mentioned in the find/replace tooltip is probably bound elsewhere as a shortcut. That binding should not depend on the button's parent, but I'll check. `BuildFrameListGroup` also has to run after `spelling_` is created, which I should confirm from the constructor order.

A test should check four things. Clicking the bar's find/replace and spell-check buttons opens the same dialogs as before. Toggling the checks button invokes `ShowChecks` with the matching state. `checks_button_` is the same object as the bar's button. The language box still changes the spelling service's language. A quick look at the top panel should confirm that only the five remaining buttons are there.